Live recording reaches the view's graph, list and summary through the view itself, which doubles as the document's recording target. So the view carries recording state: whether it is live, whether it takes meter-record frames, how many rows it has listed. It also redraws on every single reading. At a fast reading rate the panes repaint far more often than anyone can see, and headless sessions need a fake view only to count rows. The document should own its recording state and announce appended records. Any view should just follow along, repainting its panes together at a bounded rate.

Today CRoZudozuvView inherits from CRecordingTarget, which is built from the document and supplies hooks: RefreshGraph draws the newest segment, InvalidateGraph redraws everything, plus SetYRange, RefreshSummary and OnListRowAppended. The view also reads target flags such as liveTarget, meterRecordTarget and autoScale, and calls CountListedRows after FillFromDocument. So the recording logic decides where readings go and then pokes the view per row. Each row triggers a scroll check, a limit check and a graph segment draw. RefreshSummary calls setPlainText straight away whenever the text differs. Recording state that belongs to the document therefore lives in a widget. That is why the headless host needs its own CLimitedView subclass just to count rows and stop acquisition.

I invert the relation. The document gains an observer list with RecordsAppended (an AppendedRecords with channel, first, count and origin) and SummaryChanged. Role and autoScale move onto the document. The view privately implements IDocumentObserver, holds a reference m_document, and registers in the constructor and unregisters in the destructor, since the document can outlive a view. I keep a public Document() accessor because callers and OnGraphSetting still need it. OnInitialUpdate now asks document.Role() == DocumentRole::Live instead of liveTarget. The headless side gets a small CLiveLimit observer that switches the role to NotRecording once channel 0 reaches the limit. It ignores non-live origins, and it counts on from the document it continues.

To stop repainting per reading, RecordsAppended hands the batch to the model with Take and reads the newest record for the limit watch. Then it only schedules. A single-shot QTimer at kRepaintMs = 33 drives Repaint. ScheduleRepaint presumably starts the timer only if it is not already running, so a burst coalesces into one repaint at most that far after the first change. That is better than restarting the timer, which could starve the repaint under a steady stream. Repaint shows new rows, new graph segments and the summary together. m_bGraphRedraw records that the whole graph must be composed anew, for example after a Y-range change, rather than just drawing the tail. m_bSummaryShown tracks whether the edit already shows m_strSummary, so RefreshSummary just sets it false and schedules. The recordsAdded signal now means records were appended, not that a row was listed.

Edge cases: an empty batch returns early. Appends to channels other than 0 must not be watched against the limits. A view's timer must not fire after the view is gone, which the member timer and RemoveObserver cover. Follow-scroll of the list should be decided at repaint time, because rows arrive in batches. The limit crossing should still emit limitCrossed once per crossing, and the crossing is kept in the document.

Tests should check several things. Many readings appended within one interval produce one repaint, with all rows and the final summary visible. A Y-range change causes a full redraw. A file-loaded document fills its list without any live behaviour. A destroyed view no longer receives notifications. A headless live session stops at exactly the requested count even when one chunk brings several readings, including when it continues from a full document.